The learn subcommand's source, like the other CLI subcommands, the Python binding and the stress-data tool, is not laid out the way the project's formatter wants it. The help-text raw strings start on the same line as their declarations, and chained add_option calls split their arguments in a way the formatter reflows. Running the formatter therefore rewrites these files, and that noise hides real changes in review and fails any format check. The source should match the formatter's output exactly, with no change to behaviour, option names, defaults, help text or validation.

The learn command file declares kLearnFooter with the raw string literal opening on the declaration line. In AddLearnCommand, several options (--structure, --max-parents, --discretize, --alpha, --max-categories and --missing-values) are written as learn->add_option(...) with the arguments wrapped under the open parenthesis, and the ->type_name or ->check calls follow on their own lines. The formatter settles these differently. When the call does not fit on one line, it puts the receiver alone on a line and starts each chained member call on a continuation line. It also breaks after the = of the long footer declarations. Nothing here is a logic problem. The code and the formatter's layout simply disagree.

I will apply the formatter's layout rather than hand-tune the lines or add formatting-off comments around the blocks. Suppressing the formatter would spread exceptions through every command file. Hand-fixing only a few spots would leave the next run to rewrite the rest. The same reflow shows up in the sibling command files (the score, evaluate, check, graph and display footers, the convert command, ReadDelimiter), in the Python learn binding's argument list, and in the stress tool's option setup and WriteStress signature. All of them should change in the same pass, so one formatter run leaves the tree clean.

The edge cases are in the strings. A raw string's content must not change. Only the break before R"( moves, and the text from the first line of the footer onward stays identical. The missing-values help is built by concatenating a literal with arguments.missingValues, and only its indentation shifts. Short calls that already fit, such as --delimiter, -o,--output and -q,--quiet, keep their single-line form. The CLI::Range(1, 16) check on --max-parents stays attached to the same option.

A test should pin down that nothing moves behaviourally. The help output of bnscore learn --help and the other subcommands should be byte-for-byte unchanged, option parsing and range checks should behave as before, and the Python learn signature should keep its argument names and docstring. A format check over the tree should then report no differences.